Both ShipData benchmarks repeat the same eight lines before filling the goal rows. Each one opens a SampleData table and a MeasuredData table on the "ShipData" database and passes both to the shared row filler. I want the filler to need only the open database, so each caller can stop repeating this setup.

Today FillGoalRows takes the database plus two already-open TQVXTable objects, one for SampleData and one for MeasuredData. Both benchmark EngineSide classes build those two tables the same way: they set the database name to the literal "ShipData", set the table name, and call Open. The helper then looks at samples.Fields()[0] to decide whether SampleID is auto-increment, and fills both tables inside one transaction. The filler already knows which two tables it writes, so asking callers to open them adds nothing and invites drift.

I'll have FillGoalRows take only the TQVXDatabase and open both tables itself. For the database name I'll use db.DatabaseName() rather than repeat the "ShipData" literal. That way the helper follows whatever database it is given. I still need to check that DatabaseName() returns the alias the tables resolve against. The comment changes to say the tables belong to the open database. Both callers shrink to a single call. Because the tables are now locals, they close when the function returns. A test should confirm that the row counts and the auto-increment path come out the same as before.